Today the station reads Productos.csv once, at start-up, and nothing else. An operator who wants to fix or add a product has to leave the program, edit the file in a spreadsheet, and restart. A save made by another program while the station runs goes unnoticed. What we want is for products to be added, changed and removed from the station itself. The file should be rewritten whole each time, and each change recorded in the module's change log. Invalid edits should be refused with a Spanish reason. Outside saves should be picked up while the station runs.

Right now Form_Load calls readProducts once and passes the result into addModule for each module. That means the table lives only as a local during start-up. Station keeps no copy of it, no directory to read it from again, and no way to hand a new table to modules or workers later. I need to keep the directory in here_ and the table in products_. I'll also take the distribution out of addModule and put it in a useProducts step that checks the table against each module's decimals. A module whose range doesn't fit gets an empty table plus the problem text. Its LinkWorker gets the same, through invokeMethod. At start-up that call has to be blocking, so the worker has the table before its first poll. A reload while running can be queued.

To notice outside saves I'll use a timer polling every kProductsCheckMs instead of a file watcher. A spreadsheet writes a temp file and renames it over the original, and a watcher on the old path can lose track after that. The stamp combines size, modification time and metadata-change time, because a rename moves the change time. An absent file gives an empty stamp.

changeProduct takes a module number, the name being replaced, and the seven fields. An empty `before` means add, and empty fields means delete. It refuses the change when there is no table or the table has a problem. It also refuses a name that is already taken (case-insensitively), a field with ";" or a newline, a weight that doesn't parse, and a value finer than the module's step. In all these cases it writes nothing. A test should check the exact bytes rewritten (BOM, header, CRLF), the change-log lines, the refusal texts, and that a rename-over save gets read again.